When the home visit record runs, a visit that does not become a file simply disappears. This happens when the citizen has no usable Cartão SUS, the professional or citizen is not on file, or the kind of care is spelled "visita" or " Visita" instead of VISITA. Nobody can tell which visits were dropped or what to fix in the clinic's records.

Every visit of the period whose kind of care is VISITA in any spelling should be either written or reported as left out, with the condition it failed. Written visits that carry a cadastral warning should also show up in the run's report with that warning. Visits of other kinds, and other agents' visits when a professional code is typed, stay out of the report.

Today the home visit selection is a single query, kSelecao. It joins the visits to professionals and citizens and filters in its WHERE clause for a usable health card, the VISITA kind and, when a code is typed, the professional. Whatever fails a filter never reaches the program, so nothing can be said about it. The current test, SelecaoPorCartaoEspecieEProfissional, only checks the resulting file names. The other record types are moving to a model where the query selects a wider domain and each exclusion condition carries its own message. The run's occurrences then list DeixadoDeFora entries as "number|reason" and GravadoComAviso entries the same way. The home visit record needs the same treatment.

The domain has to be chosen carefully. If it were every episode of the period, the home visit report would fill up with medical and dental episodes that were never meant to be visits. So the domain is the period's episodes whose ESPECIEATEND is VISITA in any spelling. Within it, the conditions run in order. First, the kind is spelled exactly VISITA; the message quotes the value and says it must be VISITA. Next, the professional is on file and the citizen is on file, which means the joins have to become outer joins. Then the card is non-empty. Finally, the card is not the placeholder X or 0, with the value quoted in the message.

I am keeping the conditions as a table of SQL predicate, message template and optional column, rather than hand-writing a second query with NOT clauses. That keeps the written and reported sets complementary by construction, and it matches how the other records are being done.

Several edge cases need pinning down. A trailing space, as in 'VISITA ', is still written. That probably depends on how the database compares padded strings, so the test must fix it. ' Visita' is reported, and its message shows the trimmed 'Visita'. A card of only spaces counts as no card, just like NULL and the empty string. Lower-case 'x' is rejected like 'X' because the check upper-cases the value, and '0' is rejected as well. An unknown professional (99) is reported. A citizen code missing from pessoas is reported with "cidadão do atendimento não está no cadastro de pessoas". 'MEDICO' and a NULL kind are outside the domain and are not reported.

The typed professional code is a different matter. It narrows the domain itself and is not a reason to exclude. Another agent's visit is simply not part of this run, so the occurrences must stay empty.

For the tests, I am replacing the old case with SelecaoEMotivosDeFora. It uses a table of cases, each with card, kind, professional and the expected outcome: nullptr for written, "" for outside the domain, otherwise the reason text. The test inserts one citizen and one visit per case, then adds a visit whose citizen is missing. It checks that exactly 401 and 402 are written and that the DeixadoDeFora list matches in number order.

CodigoDoProfissionalSoSuasVisitas keeps the narrowing check and adds the empty-report assertion. ProfissionalSemIneAvisaEGravaAssimMesmo gains a check that the missing-INE warning is recorded as "70|" plus the message under GravadoComAviso. How the generator attributes that warning to the visit still needs a look when I wire it up.